The line chart's legend lists every series it holds. In the power panel the Fleming–Harrington curve keeps its legend entry even when no weighted test is selected, so the legend names a series that is not in use and confuses whoever reads the chart. A series that the owner marks as not in use should stay out of the legend entirely, and the legend's size should follow. A chart with fewer than two listed series should show no legend, just as a single-series chart shows none today.

At present tLineChart::computeLayout decides whether there is a legend from series_.size() >= 2. It sizes the legend from the widest title across all series and from one text line per series. drawLegend then measures the widest title again and draws a swatch and title for every series. Nothing lets a series say it belongs on the chart but not in the legend. So the panel cannot hide the FH entry without also removing the series, and removing it would disturb the chart's series list.

I am giving each series a flag, InLegend, that defaults to true so that existing charts keep their present legends. I am counting the flagged series once in computeLayout with std::count_if. That count drives both the "two or more" test and the legend height. Both width loops, in layout and in drawing, skip the unflagged series, so a long hidden title cannot widen the frame. The draw loop skips them too, which keeps the entries packed with no gaps. The check and the measuring must stay the same in both functions, or the frame and its contents will disagree. Hiding the series' line as well would be wrong here: the flag is only about the legend. The panel sets fh_->InLegend from WeightedTest() in updateSummary and calls chart_->update() so the chart repaints.

One edge case: if only one series is left flagged, no legend appears and the plot area keeps its full width. A test should check that an unflagged series changes the legend's rectangle height and width. It should also check that dropping to one flagged series removes the legend.